The PackFileNames test that checks long image names are shortened does not build with compilers or language settings older than C++20, which breaks the whole test target. It should compile everywhere the project builds and still check that an 80-character name becomes 64 characters plus ".png".

The long-name check at the end of UnsafeAndClashingNamesGetSafeUniqueOnes builds its one-entry vector inline with a designated initializer, TImage_Entry{.Name = ...}. Designated initializers are a C++20 feature. Under an older standard they are at best an extension, and probably a pedantic warning that -Werror turns into an error. The rest of the test is plain C++, so this one expression is likely all that stops the file from compiling in that mode. I prefer not to raise the required standard just for a test convenience.

I'll build the vector as std::vector<TImage_Entry> longName(1), which value-initializes the single entry, then assign Name on longName[0] and pass the named vector to PackFileNames. This relies on TImage_Entry being default-constructible. The inline form already left the other fields defaulted, so the input stays the same. The assertion stays the same too: element 0 must equal 64 'x' characters followed by ".png". The test still checks both the truncation limit and the extension. No other code needs to change for this.